Writing the block record in the CLI pulls in the whole image-description header just to format one line per block. The per-block line format and the block fields should be usable on their own, so a run's record and an image's expected blocks share exactly one format with no extra dependency.

Today `WriteBlockRecord` turns each `BlockRecord` into an `ImageBlock` and passes it to `FormatBlockLine`. Both live in ImageBlocks.h, which also brings in ImageDescription.h and the CRC-expectation functions. None of that matters for writing out blocks a run actually sent. What the record and the expected-blocks list really share is the block itself (kind, address, length, CRC-16) and its text line. I am moving that struct and `FormatBlockLine` into their own header, BlockSummary.h, and keeping `ImageBlock` as an alias of `BlockSummary`. That way `ExpectedImageBlocks`, `ExpectedRawBlock` and their callers stay untouched, and I avoid copying the struct into a second type.

The formatter moves over unchanged: DATA_RAW, DATA_RECORD and DATA_PROGRAM by name, any other kind as 0x%08X, address as 8 hex digits, CRC as 4. It needs a source file and probably a build entry. I also need to check that the defaulted `operator==` comes along, since comparisons of expected and recorded blocks probably depend on it. A test should pin the exact line for each named kind and for an unknown kind, and check that a written record reads back line for line the same as the formatted expected blocks.